The folder watcher opens and closes the thread handle for each background check by hand, with raw Windows calls. That is at odds with the rest of the platform code, which already puts kernel handles in scoped owners. The handle should be released automatically on every path, so the watcher follows the same ownership style as everything else.

Right now TFolderWatch::Shared::Start calls CreateThread and gets a raw HANDLE back. It returns early if the handle is null. Otherwise it releases the CheckRun, calls CloseHandle explicitly, and then records the text in running. The thread keeps running after the handle closes, so closing it straight away is correct. The problem is that the close is a separate manual step. Anything inserted between creation and the close, such as a throwing insert, would leak the handle. The file also includes windows.h directly, unlike code that goes through the scoped wrappers.

I want to wrap the result in a ThreadHandle alias. It will be KernelHandle<CloseHandle>, declared next to FileHandle in the scoped header. The check becomes Valid(), and the handle closes when the scope exits, after running.insert. The order of run.release() before the close stays the same, so the thread still owns its CheckRun. I could reuse FileHandle, but that name would mislead readers. I also need to confirm that scoped.h brings in the Windows declarations that CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION depend on, since the direct include goes away. A test should confirm that a check still runs to completion and that the kMostAtOnce limit and the duplicate guard still behave as before.